Reading a JPEG's frame header and reading its comment each walk the file's marker segments with their own loop. The two loops handle fill bytes, lengthless markers and the segment limit differently. Both readers should walk segments one way so they agree on damaged or unusual files.

Today ReadJpegFrame reads byte by byte. It gives up after 1000 segments, and it does not count an embedded SOI among the markers without a length. ReadComment has its own loop, bounded by kMaxSegments and using IsStandalone, which does count SOI. I want one walker declared in this header that starts after SOI and calls a visitor with the marker type, payload offset and payload length. The walk stops when the visitor returns false, or at a scan, EOI, a truncated head, a length below 2, or a byte that is no marker. A std::function visitor (hence the new includes) keeps callers simple. Each caller keeps its own logic: the frame reader checks SOI and stops at the first frame header, and the comment reader joins full COM segments.

Tests should pin down fill bytes before a marker and restart markers between segments. They should cover a frame found after more than 1000 APP segments, a comment split over full segments, and a stop at a scan.